Every configuration page, the profile page among them, repeats the same plumbing: its own HidConfig pointer, its own saveShowAndCloseText signal, and its own way of being refreshed. This makes the main window wire each page separately. The pages should share one common base, so they are loaded, refreshed and saved in a consistent way.

Today ProfilePage is a plain QWidget. It keeps a private HidConfig pointer and declares its own saveShowAndCloseText(int) signal. The main window shows it and calls updateProfilePage and currentControllerProfile on it directly. The light, turbo, trigger and stick pages duplicate the same members. The main window then has to connect each page's signal to its own notice slot one by one. The shared ConfigPage base (a QWidget) owns m_hidConfig and the notice signals, routes controller buttons, and drives loading through a pure virtual Reload. So ProfilePage should derive from it instead.

For this page I drop the private pointer and the signal and override only Reload. Unlike the light, trigger and stick pages, ProfilePage probably needs no device reads before loading, so I leave ReadsBefore at the base default. updateProfilePage and the currentControllerProfile slot stay public. The constructor must pass hidConfig to ConfigPage, and Reload should presumably call updateProfilePage. A test should check that loading the page refreshes it from the active record, and that a save or reset still emits saveShowAndCloseText once.